The HTTP client's tests already have a table of how a request can end, with one shared set of checks: answers, error statuses, transport faults. Abort is the exception. It is tested in a separate function that repeats the same server, client and spy setup and a near copy of the same assertions. That duplication makes the suite longer and lets the two drift apart. Abort should be one more case in the outcomes table, checked the same way as every other ending. It must still prove that abort ends the running request at once, drops the queued one, and leaves nothing to arrive later.

Today `outcomes` is data driven. Each row gives a reply and an expected `HttpClient` error. The body queues a request to `/query/system` and a second to `/never/sent`, waits for `done`, and then checks the error, the two `requestFinished` emissions with the first id failed, and `State_Unconnected`. `abortEndsTheRunningRequestAtOnce` does almost the same work by hand. It makes the server silent on one path, queues two requests, waits until the server has seen the first, calls `abort()`, and checks two finishes, `Error_Aborted`, one `done`, and no pending requests. After a short wait it checks that the finish count has not grown. Nearly all of that is already in the shared tail of `outcomes`, so I want to fold it in as a row.

The row's expected error is `Error_Aborted`, and its reply column holds a sentinel value, "abort". In the body, only for that row, I make the server silent on `/query/system` after queueing. The requests are not sent before the event loop runs, so setting the behaviour at that point should still take effect. I still need to check how the body uses the reply column before this step, so that the sentinel is never served as a real answer. Then I wait until the server has logged the request and call `abort()`.

The property that sets abort apart is that it acts at once. So the abort branch itself checks, straight after the call and without any waiting, that `finished` already holds two entries and that `hasPendingRequests()` is false. Only then does a short `qWait` follow. After that the common checks run: exactly one `done` reporting an error, `Error_Aborted`, `finished` still at two with the second entry being the running id failed, and the client unconnected. This covers "nothing more comes" without a separate assertion.

I also extend the comment above the data function. It should say that a transport fault drops the queued requests the same way an abort does, only not at once, and it should explain the meaning of the "abort" sentinel next to the null-reply convention. With that, the standalone abort test can go entirely.